The debug schema headers, and the tests that go with them, are laid out in a mix of hand-wrapped styles. Some lines run past the agreed column limit, some are broken in odd places, and lambdas passed as middle arguments are indented differently from call to call. This makes diffs noisy whenever anyone runs the project's formatter on a file they touch. The aim is to bring these files in line with the project's formatting configuration so that a later formatter run leaves them unchanged. The result should look the same as formatter output and change no behaviour.

In this schema file the calls were wrapped by hand. The `io.object` call in `elementRecord` runs past the column limit. The `io.value` and `io.bitmask` calls in `OlElement` and `OlState` keep a lambda in a non-final argument position on a single line. The nested `io.count` inside the "Elements" group puts its lambdas where the formatter would not. The effect is easy to predict: running the formatter over the file would rewrite all of these. That mixes whitespace churn into whatever real edit someone is making. The fix is to apply the formatter's own layout to each of these calls, rather than pick a house style by hand or add suppression comments, because the goal is that the formatter has nothing left to do.

The formatter's rules are not always intuitive. When a lambda is not the last argument, it breaks right after the opening parenthesis and places the arguments on the following lines. That is why `io.value("Transparent", …, ADVANCED)` becomes a two-line call even though it is short. The reverse also happens. The `stages` call in `OlTextureBlendElement` was spread over three lines, and it collapses onto one line because it fits within the limit. I accept both results as the formatter gives them instead of keeping the older, prettier hand layout, because any hand choice would just be undone on the next run. The same pass applies to the sibling headers for the draw and scene-graph schemas and to the scene-graph level test. In those files, long comments wrap, empty struct bodies become `{}`, and initializer tables reflow.

Nothing semantic should move. Argument order, the `names`/`named` bookkeeping capped at 32, the `ADVANCED` flags and the validation call all stay as they are. The existing schema tests should keep passing untouched. The useful extra check is that running the formatter in check mode over these files reports no differences.